The form view class has grown too large. Alongside mirroring controls into widgets, it also builds the menu bar from the form's menu items, keeps the item-to-action table, syncs action text, visibility, enabled state and tooltips, and centres the window on the screen. Menu and window-placement concerns should live apart from the widget-mirroring code so each part is easier to read and change. What users see must stay exactly the same.

Today `buildMenu` walks a `MenuItem`'s children recursively. A separator becomes a separator action. An item with `MenuItem` children becomes a `QMenu` whose `aboutToShow` calls `userChoose` and whose `aboutToHide` clears the status hint. Any other item becomes a `QAction` that calls `userChoose` when triggered. Every action shows the long hint on hover, is stored in `actions_`, and goes through `syncAction`. That sync sets text (except on separators), visibility, enabled state and the short-hint tooltip, all under a `QSignalBlocker`. `centreOnScreen` is the only reason `QScreen` and `QGuiApplication` are included. None of this needs anything from `FormView` beyond a context object for connections and a way to show status hints.

I'll move the menu logic into its own class, held through a `std::unique_ptr` and forward-declared in the header. It is created only when the form has a menu, and it takes the root item, the bar, `*this` as connection context, and a lambda wrapping the private `showStatusHint`. `actionFor` then delegates and returns nullptr when no menu exists. Because the class is incomplete in the header, I need to check that `FormView`'s destructor is defined in the .cpp. Wherever `syncAction` is called for menu property changes now also needs a look, so those calls can route through the new object. Window centring probably moves to a separate window helper. Tests should check the menu structure, that `aboutToShow` and `triggered` call `userChoose`, that hover sets the hint, the synced action state, and a null `actionFor` on forms without a menu.